Restoring a plugin state saved while a user preset was current now brings back that user preset's name, not the factory preset at the saved index. The state fuzz test still assumes any restore that changes the preset record lands on a factory preset, so valid restores would be reported as failures. Its write-back check also only compares full records for factory presets. The fuzz test should accept exactly the records a restore can now produce, and check that every accepted state, user or factory, writes back and restores to the same record.

Today `expectFactoryRecordOrUnchanged` lets a mutated state either leave the record alone or produce a record that matches the factory preset at `after.index`: its name, category and description, an empty file, and `factory` true. Restore now keeps a user preset's name. A state carrying a factory index plus another preset name comes back as a non-factory record under that name. Those cases would trip the factory-only assertions, so the helper has to describe the new set of outcomes. I'm renaming it `expectRestoredRecordOrUnchanged` to say so.

I'm keeping one helper and branching on `after.factory`. It still asserts that the index is in range in every case, because the program hosts see stays the saved factory index. The factory branch keeps the old checks. For a non-factory record, the name must differ from the factory preset at that index. I expect a state naming the factory preset itself to resolve as factory, but that needs confirming in the restore code. After that I split on the file. With an empty file, the record should carry the fallback category "User" and description "User preset saved from Sonivera.". With a file, the only user preset this fuzz setup puts in the folder is "Fuzz Base". So the name must be "Fuzz Base", the file must equal `PresetManager::getUserPresetFileForName ("Fuzz Base")`, the category "User" and the description "Start point". I should check that the corpus setup really saves that file with those fields, because the assertions depend on it.

The write-back block changes as well. It compared only `getFactoryPresetIndex()` in general, and whole records only when `isFactoryPreset()` held. The restore now carries the user name, and the file where it exists, so a non-factory record should round-trip too. I'm therefore comparing `recordOf` on the copy and the target unconditionally, still printing the escaped state on failure. The narrower index comparison becomes redundant.

The changed/unchanged tally and `expectValuesInRange` stay as they are. The tests should pin down these outcomes: an unchanged record; a factory record at the index; a name-only user record with the fallback category and description; and the "Fuzz Base" record tied to its file. Every accepted state must also write back to an identical record.